When the installer is asked to open a document, such as a PDF manual, and no application on the system can open it, Spusti_Program should report the launch as failed. It should show "Chyba spustenia" followed by the path, and only after the usual wait has finished. Otherwise a missing viewer goes unnoticed and the step looks successful.

Spusti_Program waits for a started program in slices and serves the window between them. A launch that cannot start at all already reports the system's reason. A document is different. It is handed to whatever opens files of that kind, and that start probably succeeds even when nothing can actually open the file. So the present path likely ends the wait, returns true and shows nothing. The failure only becomes known once the opener has finished. That is why the message belongs after the wait and not in place of it: the window must keep being served for the whole wait, as with any program.

To model this, the fake process needs a way to say that opening failed after the program ran. In the harness that is opening_fails. If the fake does not carry such a flag yet, it has to be added. The test should set program_waits to 3 and pass /opt/inst/navod.pdf with no arguments. It should pin that the function returns false, that all three waits are still taken, and that exactly one UI entry appears. That entry must be of kind "message" with the text "Chyba spustenia /opt/inst/navod.pdf". Requiring a single entry rules out showing the error twice.